When any page of a document lands on the raster list (a blind page, a page read by OCR, or a page whose finding cannot be removed as text), redaction now turns every page of the document into a picture. A forty-page text PDF with one hard finding comes back as forty images, with no selectable or searchable text anywhere. Only the pages that are on the raster list and actually have findings should become pictures. Every other page should keep its text layer and have its findings removed as text. The diagnostic and the over-redaction check should describe what really happened.

Today `apply_redactions_to_doc` builds `raster_list` from the requested rasters and from pages that fall to the raster path. As soon as that list is non-empty, it loops `p` from 0 to `page_count` and rasterizes every page not already in `replaced_pages`, passing each one the boxes of its own findings. The later over-redaction check follows the same assumption. When the list is non-empty it fills `check.raster_pages` with every page index, and `expected_removal` is given `raster_list` on the grounds that every page is an image. The diagnostic announces "rastering all N pages". The cost is heavy: one hard page takes the text layer from the whole document.

I want a single notion of the pages that become pictures, and I want it used in every place. A small helper, `pages_to_picture`, takes the raster list, the findings `groups`, and `page_count`. It keeps only the entries below `page_count` that have a group. The bound check casts to `std::int64_t` before comparing, so an out-of-range page in the request is dropped rather than loaded. A listed page with no findings has nothing to black out, so I leave it as text. It was probably listed because OCR read it, and rasterizing it would only throw text away. I declare the helper in the header next to `page_list_text`, with a comment saying who qualifies. That keeps the helper unit-testable on its own.

The `pictured` vector is declared outside the editing block because the verification step after saving needs it. The raster loop iterates over `pictured`. It still skips pages in `replaced_pages`, still collects boxes from the page's group, and casts `p` to `int` for `load_page` and `rasterize_page`. The diagnostic keeps its prefix and its raster-pages list. The "all N pages" part is replaced by the pictured page list, so the message reads "rastering pages [2]". The over-redaction check now passes `pictured` to both `expected_removal` and `join_pages(pictured, replaced)`, so text pages are weighed as text. I prefer a single list here over leaving the verifier's all-pages branch in place. If the verifier treated text pages as pictures, it would stop expecting their text to survive and would miss over-redaction on them.

The edge cases are these. If the raster list is non-empty but no listed page has findings, `pictured` comes out empty, so nothing is rasterized and no diagnostic is printed. When a page is in both `pictured` and `replaced_pages`, the loop skips it as before. `join_pages` still merges in the `replaced` pages the closure receives. The old behaviour existed to "prevent save-time glyph corruption" on broken-CID documents. I am relying on the untouched text pages saving cleanly, and the test asserting that "second page" survives through pdftotext supports that for this case.

Other code leans toward blanket handling in the same way. Open-time OCR detection currently marks every page for OCR when page 0 looks scanned, which would put every page on the raster list and undo this change. That logic needs to judge each page on its own renders and its own page-covering picture. `decide` takes a `ScanRenderer` for that, and `pages_scanned_like_page0` handles the fallback that treats a document as scanned.

The tests should pin the diagnostic text, and they should check that a listed page with findings becomes image-plus-path with its box dark. Pages off the list must stay `FPDF_PAGEOBJ_TEXT` and keep their text in extraction, and verification must come out clean. The existing test names should change to describe the per-page behaviour.